In a shell list view showing a folder on a case-sensitive file system, two files whose names differ only in letter case (for example "Case.txt" and "case.txt") are not handled correctly when the list refreshes in place. After a smart refresh, each should remain its own item with its own selection state. Today the two can be confused, so selection and item identity are lost.

The smart refresh probably matches existing list items against the newly enumerated folder contents by parsing name. It does this in a case-insensitive way, which is the usual Windows habit. That works on NTFS-style folders, but a folder created from the Unix side can hold "Case.txt" and "case.txt" side by side. There, a case-folding lookup maps both new entries onto one old item. One of the pair then gets dropped or recreated, and its selection is lost, or the count comes out wrong. I still need to confirm where the matching key is built. I want the comparison to be exact (ordinal, case-sensitive) for identity. I do not want to dedupe by folded name and then guess. A case-insensitive fallback would only bring the ambiguity back. Any place that keys a map or set by name for the refresh has to change together, so old and new lookups agree.

The test creates both files from outside, and it skips if the platform cannot create them. It turns off automatic refresh so only the explicit SmartRefresh runs. It selects both items, adds "new.txt", and refreshes. It should pin down four things. The count is 3. Each name still maps to the very same TListItem pointer. SelCount is 2. Both items remain selected. Finding items by an exact parsingName comparison keeps the test itself from hiding a case-folding bug.